The contrast test helpers grab a widget's area from its window in three separate places: symbolContrast for a button, besideTextSymbolContrast, and the check box code. Each one repeats the same mapTo-and-grab steps. The check box path also carries a small struct and a shown() helper that only checkBoxBoundaryContrast uses. Tidy these helpers so the window capture is written once and the check box measurement reads as one function. No measurement should change, because the contrast tests in both colour schemes depend on these numbers exactly as they are computed now.

Each of the three helpers takes widget->window(), maps the widget's top-left into window coordinates, builds a QRect of the widget's size, and converts window->grab of that rect to a QImage. The copies differ only in layout. Two build a named `place` rect and the other inlines it. They all mean "the widget's pixels with whatever the window paints behind it". That background matters, because the contrast is judged against what the user actually sees, not against the widget's own grab. I'll pull this into one inline function that takes a QWidget* and returns the image, and call it from all three.

The check box code splits the work in two. shown() returns a ShownCheckBox holding the image plus the indicator rect from subElementRect(SE_CheckBoxIndicator) with an option built by initFrom. checkBoxBoundaryContrast then samples the ground three pixels right of the box's right edge, on its vertical centre, and calls inkContrast. Nothing else seems to use ShownCheckBox or shown(), though I should search the project before dropping them. Folding them into checkBoxBoundaryContrast removes a type whose only job was to carry two values across one call. The doc comment moves onto the merged function and says that the measurement is taken as the window shows it.

I'm deliberately not making the new helper take a QAbstractButton or a QCheckBox. QWidget* is enough, and QLineEdit or other cases may want it later. I'm also not changing how the symbol rect is placed in either button helper. Both still centre the icon or inset it from the image, so what changes is only how the image is obtained. The catch is that the rect origin must stay the widget mapped into the window. If the widget is the window itself, mapTo gives (0,0), as it does now. The ground sample point at box.right() + 3 must stay exactly the same.

The test table that uses checkBoxBoundaryContrast is being reworked alongside this, so that call site should keep compiling against the same signature: it takes a QCheckBox* and returns a double. No new test is needed. The existing scheme and control-contrast cases are what pin this down, and they should pass with the same floors (kSymbolFloor, kVisiblyFainter) as before, because identical pixels go into identical arithmetic.